Callers cannot tell whether a chord name was actually transposed, because `Chord::TransposeChord` reports success for every input. It should return true only when the name begins with a recognised chord root. Text that is not a chord, such as a plain label, should report false and come back unchanged.

Right now `TransposeChord` passes the result of `ChordsParser_TransposeChord` through as `!= 0`, and the header says it is always true. The flag therefore carries no information. The cleanest fix keeps the parser call as it is for producing `out` and decides the return value here. I avoid changing what the parser returns, because its value probably has other meanings or other callers. I read the root as the first character, plus a following `#` or `b` if one is present. I then compare it with `std::strcmp` against the twelve entries of `chordListSharp` and `chordListFlat`. A null or empty `in` gives false.

The comparison is case-sensitive, so a lowercase root is not recognised. A spelling that appears in neither table also returns false. For a name like "Bbm", the root is "Bb". The header comment needs to describe the new meaning, and existing callers that relied on "always true" still need a look. Tests should check that "Am", "F#7" and "Bb" return true. They should also check that a non-chord label and the empty string return false, and that the label's output text is unchanged.